The GTK platform code defines the same exception-guarding helper, the one that logs failures from C callbacks to stderr, separately in more than one source file. The copies can drift apart. One shared definition is wanted so every GTK callback gets identical, noexcept exception containment and logging.

This file has an anonymous-namespace `log_failure`, which prints "velaro: <where>: <what>" to stderr, and a `guarded` template. The template runs a callable in a noexcept wrapper. It logs `std::exception::what()` or "unknown exception" so nothing escapes into GTK. The web window source has an identical pair with a comment explaining why. Two copies in internal linkage compile fine, but a fix to one would silently miss the other. I'll move both into a shared header under platform/gtk and include it here and in the web window file, with no other edits to either caller.

The shared versions need to be `inline` or templates to avoid ODR trouble. They also have to keep the noexcept guarantee and the exact message format. This file keeps `ascii_iequals` and the rest of its anonymous namespace. Its `<cstdio>` and `<exception>` includes may now be unused and need a check. A test could call `guarded` with a throwing lambda and confirm it returns normally.